Recording a run should save each frame as a BMP holding the picture of the rows as they stand on screen. Today the recording code has no way to get those pixels from the display. The frames must match what the user sees, and tools that run off screen must still work.

The RingDisplay interface can show time, counts, sample counts and file outcomes, but it has no way to report the picture it holds. A frame capture needs exactly that, row by row, for rows y from 0 to 31. So I am adding a pure virtual pictureRow(int y) that returns a pointer to the row's pixels as 0xRRGGBB, starting at x = 0 and at least 792 long. Returning a raw pointer keeps the window's own buffer in use and avoids a copy on every row of every frame. NullDisplay returns nullptr, which means "no picture". Callers must then write black, and captureFrame does that when the row is null.

Every other implementation of RingDisplay has to override the new function, because it is pure. The test FakeDisplay gets a pattern where pixel (x, y) is 0x00yyxx, x taken mod 256. With it, a test can check that row y ends up in the flipped position in the BMP, that bytes come out in BGR order, and that columns 8 and 780 are forced to navy. A test with NullDisplay should probably confirm that it produces a frame that is all black apart from navy columns 8 and 780.